The CSV export lists each run's solver name and program, but not how the solver ran. A solver started with extra words or as a line-based solver cannot be told apart from a bare program. Each CSV row should also say the solver's kind and, where known, its full command, quoted so a shell reads it back.

FormatCsv writes a header ending in verdict and, per measurement, the set, the solver name, its report path, the round and timing fields, then the verdict name. Solvers now carry a kind, command words and inputs, but the CSV drops all of them. I'll append two columns, kind and command, to the header and to every row. The suffix depends only on the solver, so I build it once per solver in the inner loop. It holds SolverKindName, then the shell-quoted command through SolverCommand run through Field, or nothing when Command is empty. Putting the columns at the end keeps existing column positions stable for readers that index by position.

Rows with no timings still get the columns after the verdict. The exports test needs its expected rows to end in ",program,". The side-by-side test in this file checks the header only as a prefix, besides the line count and the start of one row, so I update that header string to end in verdict,kind,command.